Several test files each carry their own small helper that polls a condition until it holds or a deadline passes. The helpers use different limits and intervals, and some are too short for slow builds. A single shared poll with one generous default limit is wanted, usable from any test.

Today the timer tests have `Within`, which polls every 2 ms for up to 500 tries and so gives about a second. The commands/feed tests have `WaitUntil`, which sleeps 5 ms at a time for up to 5000 ms. The wave-out tests have `WaitDrained`, which waits up to 20 seconds because the device plays in real time and a sanitizer build is slow. One wave-out device test also has its own inline deadline loop. A one-second limit is probably what makes the timer tests flaky under load. I want one helper in the shared net test utility header that takes a predicate and a limit, defaulting to 20 seconds. It should poll every 2 ms and return whether the condition held, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

The loop checks `done()` first and tests the steady_clock deadline only after a failed check. So a condition that already holds returns true at once without sleeping. A slow predicate may push the last check slightly past the limit. After this, each file includes the header, drops its private helper, and calls `nettest::PollUntil` with a lambda; the wave-out tests also drop the now-unused `Clock` alias. In the inline `waveOutUnprepareHeader` loop, the condition becomes "not WAVERR_STILLPLAYING". The helper uses std::function, chrono and thread, so the header probably needs those includes checked. No new test is needed. The existing assertions exercise the helper only when it succeeds, not when it times out.